The main window exposes test-only accessors: raw pointers for the type dialog and for the office and municipality pickers. This duplicates the context interface the rest of the code already uses. The tests should go through that interface so the window offers a single way to reach these objects.

Right now the tests reach into the window through sifrantDialog(), which returns a raw SifrantDlg pointer, and through municipalityPicker()->nameOf("1728"). The window also implements typeDialog(), an override that returns a reference to the same sifrant object. The context interface also offers codeName(ElaboratContext::Picker::Municipality, code) to look up a municipality name. The pointer accessors and officePicker() exist side by side with these interface methods. That means two routes to the same state, and it leaks the picker widgets to the tests.

I'll drop sifrantDialog(), officePicker() and municipalityPicker() from the window. The callers will switch to typeDialog(), where a reference removes the dereference, and to codeName with the Municipality picker. I'm not keeping the pointer getters as thin wrappers, because the point is a single route. I still need to grep the other test files for any remaining use of the removed accessors, officePicker() included. The assertions stay the same. The KO attribute must still equal "1728 " plus the looked-up name, and that name must not be empty. Keeping the empty check guards against codeName quietly returning nothing.